Saving the map setting rewrites the settings file in a way that can lose what a person put there. Lines the program does not understand, such as a theme line, comments, blank lines or Windows line endings, should come back byte for byte. The calling hours should be updated on the line where they already stand, or added as the second line if there is none. The file's permissions should survive a save. A file too long to be read whole should be left untouched, and the save should fail with a message that says why.

The settings file's first line holds the show-maps value, and calling hours sit on a following line, as the existing test that keeps them on a second line expects. The writer probably builds a fresh file from only the values it knows and writes it through a temporary file that is then renamed, since the read-only folder test checks that a failed write leaves the old file. That would drop any other line, turn CRLF endings into LF, and give the new file a default mode in place of the one the user set.

I don't want to parse the file into known keys and write it back out, because anything outside those keys, and the exact bytes of each line, would be lost. Instead I'll replace only the first line with the new value and its own "\n", and copy every other line verbatim. The only line that may change is the first one starting with "calling-hours". When hours are given, that line becomes the zero-padded form, so "9-20" turns into "09:00-20:00". Later calling-hours lines stay as they are. When no hours are given, the line is left untouched even if it is written loosely. When there is no such line and hours are given, it goes in as the second line. A missing final newline stays missing.

Files longer than the readable limit of 4096 bytes are a real problem. A partial read followed by a rewrite would cut off the tail, so the writer refuses. It reports "<path> is longer than 4096 bytes, so it is left as it is; the map setting is not saved" and leaves the file alone. The new file also needs the old file's permission bits before it takes the old one's place.

The tests should pin down each case's exact bytes. That covers the CRLF on the first line being normalised while CRLF further down is kept, the insertion position, and that only the first calling-hours line is rewritten. They should check that mode 0640 survives a write, and that an over-long file gives the exact message and still reads back the old value. Reading calling hours from the third line also has to work. The reader probably needs a look so that it searches past the second line.